The log window's debug actions need to reach the running sync engine. Today, the engine control can neither stop the push channel nor be built with tuned thread options. Because of that, the debug actions can't work against a live engine and tests can't drive a real engine quickly.

SyncEngineControl is a thin wrapper that forwards EngineControl calls such as Start, QueueResync and ReloadProxy to the SyncEngine it owns. It has one constructor, and that constructor always builds the engine with default options. The interface is gaining a StopPushChannel override, so the control needs a matching method that simply forwards to engine_->StopPushChannel(). The engine side handles the real work: it releases the push thread and remembers the stop, so a later Start does not bring the channel back.

Tests want a real engine with short thread timings. So I'm adding a second constructor that takes a const SyncEngineOptions& and passes it to the SyncEngine overload that accepts options. Only a forward declaration of the options struct goes in the header; the include goes in this source file. Swapping in a fake engine would not exercise the real threads. The tests should pin down two things. First, the debug actions drive a real engine built this way. Second, once the push channel is stopped, it stays stopped.